When the classical cut-out and the network's cut-out agree closely enough, the detector keeps only the pixels both hold. That drops real parts of the product that just one answer found. On a plain backdrop, the classical path loses parts coloured like the backdrop or mistaken for shadow, such as a hat's pale crown or a camera's chrome, even though the network holds them. The network, at its low resolution, loses thin cables that the classical path keeps. Cut-outs should keep these parts, but must still drop soft shadows, filled holes and edge rims.

Today `chosenMask` takes the intersection whenever the overlap reaches `m_parameters.agreement` of the union. Otherwise it takes the network's answer plus the classical parts that run off the frame. In the agreed case, everything one answer holds beyond the other is thrown away. That works for the shade rims the comment already describes, but not for a lost crown or a lost cable. The union would be wrong too, since it would bring back a kept shadow or a filled handle hole.

So I tell the two kinds of extra apart by shape and by image evidence. For the classical extra, `thinPartsReachingOut` keeps connected parts that are thin and reach well beyond the network's edge. A cable leaves the edge, while a shade rim hugs it. For the network's extra, I look at the edge each part shows towards the open backdrop, meaning what neither answer holds. A product's outline steps in a few pixels, while a cast shadow fades over more. That needs the image, so `chosenMask` now takes `rgb`, and `detect` passes it in. I measure edge width and step height in Lab with `edgeWidths`. I apply this only when `backdrop` is true, because in a busy scene the backdrop seen through a handle ends at the handle's own sharp edge and would pass the test. The limits go into `Parameters` as `lostParts` and `lostThinParts`, so they stay comparable through `operator==`. I put the helpers in their own unit.

Tests should pin down the synthetic cases directly. On a dark product on pale paper, only the sharp-outlined crown is kept, and the soft cast shadow, the paper through a hole, a one-pixel rim and bare paper are all dropped. In the second case, a one-pixel cable reaching out is kept, while a rim and a thick block reaching just as far are not.